When Corvane removes browser privacy records, it runs a database shell against the browser's files. That shell relies on a Corvane file layer placed in the tools folder. If that component is missing from the folder, or sits in a folder another user can change, the deletion should not go ahead. No shell should start, the database should stay byte-for-byte unchanged, and the user should get a clear Italian message saying the file was not modified because the protecting component is missing.

Removal of browser privacy records runs through `D::removeBrowserPrivacyRecords`, which hands work to the environment's `databaseShell` and in the end to `BrowserDatabaseShell::run`. The existing tests show the file layer is found through `BrowserDatabaseShell::guard()` under a guard folder, by default `CORVANE_APP_CONTENTS/Library/Tools`, with the file named `kGuardFile`. A neighbouring test checks that this layer plays no journal back and writes nothing elsewhere. I want a firm rule that when the layer can't be trusted we never fall back to an unguarded shell run. There are two cases: the file is absent, or it is present in a folder whose permissions let anyone write to it. In both, the check belongs before any shell is spawned, and it should fail with a `BrowserPrivacyRemovalError`. Reporting after a failed run would be too late.

To make this testable, the guard folder must be settable from outside, so I expect a `setGuardFolder` setter next to `guard()`. `guard()` should return nothing when the file is missing or the folder is writable by others. The removal path then turns that result into the user-facing description: "Cookies di Google Chrome non è stato modificato: manca il componente di Corvane che protegge i file del browser durante la modifica." The exact wording still needs to be added wherever the other removal messages live.

The test builds a fresh home with a Chrome Cookies database and prepares two tools folders. One is empty. The other holds a real copy of the guard but has `perms::all`. It wraps the shell in a counter, and for each folder it expects the error with that exact text. Afterwards it asserts the counter is zero and the file bytes are unchanged. It restores the default guard folder after each iteration so other tests are not affected.